Text fields read from the configuration currently point straight into the line the reader split out, and an over-long value gets cut by writing into that line. The fields need to keep copies of their own, so the values stay valid once the reader moves on to the next line.

Right now FixedText::take(char*) points the field at the value where it lies in the split line. If the value is too long, it writes a NUL at N−1 inside that line. OptionalText does the same through set_view, and set_rip even truncates the line in place. That only holds up while the reader keeps every line alive for the life of the model. I want the line to be the reader's only until the next line is read. So take should copy into the model's TextArena, cut to the field's capacity with strnlen(v, N−1), and OptionalText gets its own take that copies even an empty value.

In this file, rule_text and the URL handler in add_adapt_line have to pass ctx.m.arena. The same goes for the vs_* handlers and the rs options. note_cut still reads the full value whether it runs before or after the copy, so order no longer matters. A test should reuse the line buffer between lines and check that the earlier fields are unchanged, and that over-long values come out truncated to N−1 characters.